The match grid's sport column shows pictures, and the words that stand for them ("Sport", "Football", "Hockey") are hard-coded English literals in the main window. A translation never reaches them. Copies, saved files, printouts and screen readers should all get the same translatable names, from one place.

Today the main window gives NX its image names as literal "Football" and "Hockey" when it sets the images, and "Sport" as a literal header name in nameComponents. Anything else that needs those words has to spell them out again: the selected-rows text, the draw file writer, and probably a print view. Sooner or later the copies drift apart, and none of them is translated. The grid layouts header already describes the match grid's 32 columns. I'll declare two functions there, one returning the header's name and one returning the pictures' names in image-index order. Their definitions go through QCoreApplication::translate under a "MatchGrid" context.

I'm making them functions rather than constant lists so the lookup happens at call time, after a translator is installed. The order matters because image index 0 must map to Football and index 1 to Hockey. The header needs QStringList included. The main window then calls these functions instead of its literals. A test should pin down that the saved sheet's header reads "Sport" and that a hockey row writes "Hockey" as text.